GF1 card facts are written out again and again as bare numbers and private helpers across the player, mixer, fitter and tools. These include the voice-control bits, the 256 KiB bank size and mask, the 16-bit address form and the timer unit. One shared, named source is wanted so these copies cannot drift apart.

Today this header spells the voice mode bits as raw values: 0x04 for 16-bit, 0x08 for loop and 0x10 for ping-pong. Elsewhere the bank size 0x40000 and mask 0xFFFC0000 sit in two files, a private card_16bit_form helper does the 16-bit address conversion, the mixer hard-codes 0xC0000 and 0x1FFFF, and timer code multiplies by 320e-6. Each is a separate copy of one hardware fact. I'm collecting these in a registers header and having this header include it.

I keep the VOICE_MODE_* names and define them from the GF1_VC_* constants rather than replacing them. Sample.mode and the player code probably use those names throughout, and renaming everything would add churn for no gain. The values have to stay exactly 0x04, 0x08 and 0x10, so the register definitions need a check. The main thing to test is that the values match bit for bit. The 16-bit address form should give the same results as the old helper, and the 16-bit byte form the same as offset16, and xm_walk's tick length should match what it gave before for typical bpm values.